Combat is silent. Punches, slashes, hits, deaths and the horse's hoof beats are all meant to make sounds, but the combat sound hook and the hoof-beat starter in the Kelvara 3D state do nothing. They should play through the engine's sound layer: the path, volume and optional delay for combat sounds, and a looping, fading-in clop for riding. The combat tests also need a way to check which sounds played and in what order. That way, a swing with fists, a weapon swing at empty air, or a disabled attack can each be held to the right sounds, or to none.

Today the CombatWorld fixture resets actors and weapons, wires up the toast queue, and stands the player at the origin. It never touches audio, so even once playCombatSound and startHoofBeats call into terravox::Sound, a test has no way to see what was played. I want the fixture to own a recording audio backend from the test support code. It will be a member, declared ahead of the page, so it is probably constructed before the page's world and outlives it. In SetUp I register every sound combat can reach with a length of 1000 ms: punch, slash, struck, die, bag, clap, cheer, horse, horseclop and whistle, all under sounds/. A play of an unregistered path then stands out instead of quietly passing.

To read the results I add played(). It walks the recorder's players in the order they were made and keeps the source of each one that has been resumed at least once and has a source. Because a sound plays to the end of its 1 s only when a test ends it, every play gets its own player, so this list is the sequence of plays. playCount(path) counts one path in that list. These let a test assert an exact sequence or a single count without caring about unrelated sounds.

The tests should pin down three cases. A disabled attack plays nothing at all. A fist swing that lands plays punch and then struck, in that order. A dagger swing plays slash exactly once even when the target is placed out of reach. The hoof beats deserve a look too: startHoofBeats reuses one player across calls, so a test on riding should probably expect the clop to start on a single player rather than one per call.

While I am in the fixture, I am making every actor the same way. The model's glb is always loaded with createActor, including for "armourer", instead of copying state().armourer. That way the fixture no longer leans on copyActor for that one model, and the armourer spawned by the helper is built exactly like every other actor. I am also folding worldOf onto one line; its behaviour does not change. Other tests that use the fixture, such as the crab death test, still need a look to make sure nothing else assumed the copied armourer.